The hex-versus-binary load benchmark only measures the built-in simulated board. On that board the memory sits in the same process, so a 16 MB binary load is little more than a copy and takes a few milliseconds. Intel HEX parsing then dominates, and the ratio says little about what a user sees when loading over a real serial link. We need the same comparison against tessary-board over a pseudo-terminal, with and without verify, reporting the same medians and ratio. That shows whether the parsing cost of at most twice the binary time holds on the serial path.

Right now HexAgainstBinary16M does everything in one body. It makes a bench directory and fills a 16 MB buffer with a pattern. It writes that buffer as in.bin and as Intel HEX in.hex, then calls sync so the files' way to disk is not timed. It clears LNKUTIL_DEVICES and LNKUTIL_DATA_DIR and calls LnkInit, then targets the session at "SimBoard". It loads each file once untimed and alternates timed loads per iteration. Finally it calls LnkTerm, removes the directory, and reports binary_s, hex_s and hex/binary as medians.

The gap is in what that measures. SimBoard's memory is in this process, so the binary side is nearly free and the ratio is set by parsing alone. A serial board adds real transfer cost to both sides. Without a second measurement we can't say whether the target of a ratio of at most 2 reflects real use.

I'll split the body along its natural seams rather than copy it. WriteImageFiles produces the two files in a given directory. LoadBothByTurns takes the state, a session and the directory, and does the warm-up, the alternating timed loads, the error skip and the counters. HexAgainstBinary16M keeps only its own setup: the environment variables, LnkInit, the SimBoard session, and LnkTerm plus cleanup afterwards. The new HexAgainstBinary16MOverPty starts a test::BoardProcess, sets interfaceType to kInterfaceSerial and uses board.Path() as deviceName. I could have added a parameter to the existing function to pick the board, but the setup differs too much for that. One path needs environment tweaks and LnkInit/LnkTerm, the other needs a spawned board process. Separate entry points keep each readable and give separate benchmark names in the output.

A few ordering details matter. In the SimBoard case LnkTerm must still run before remove_all, as it does now. The point where a load fails and the benchmark skips now falls inside the helper, so the early return there leaves the caller to clean up. Both callers still remove the directory after the helper returns, so a failed load doesn't leak the 16 MB files. I should check whether the pty case needs LnkInit/LnkTerm as well. The neighbouring KeepOneBlockOnA115200Line likely shows the pattern already used with BoardProcess, so I'll follow that. The untimed first load of each file now has a second purpose: it also touches the board's memory the first time. I'll note that in the warm-up comment.

On registration, the pty benchmark gets the same Arg(1) and Arg(0) for verify on and off, plus UseRealTime and seconds as the unit. Real time matters because the work happens in another process and CPU time of this thread would mislead. The iteration count drops from 7 to 3, since a 16 MB transfer over a pty is much slower than a memory copy. The header comment at the top also has to say that the hex measurement now runs on both boards.

To check the result, both benchmarks should run to completion and report the three counters for each argument. The pty run should not hit "a load failed", which would point to a session or path problem. It should also be clear whether the hex/binary ratio over serial stays within the target of 2. Verify doubles traffic on the serial side, so the two arguments are worth comparing.